When the stock-take lists ("Stock Take Sheets", "Stock Take Listing", "Stock Variances") are picked from the report launcher before any of the main window's stock commands has run, they report on the design's default warehouse "0000" and not on the station's own warehouse. They should cover the station's warehouse from the start.

Separately, creating the report launcher clears the "Detailed" report switch. As a result, a detailed/summary choice made through the main window's popup can be lost. The launcher should leave that switch as it was set.

Today the launcher's list items for the stock-take sheets and the stock-take listing go through reopenList, which reopens Query1 with whatever text and parameters the main window's stock commands last gave it. Before any of those commands runs, that means the design value "0000" for mwhouse. listStockVariances behaves the same way: it asks about the stock update and then reopens Query1 and Query2 as they stand. The tests in this file hide the problem because they set mwhouse on each window's Query1 directly, as if a stock command had already run.

The fix is for these three lists to pick up gWarehouse, the station's warehouse, each time they are reopened. One option is to change reopenList itself, but Product, Stock Status and Product Labels also use it, and their queries should keep the parameters the stock commands gave them. So I'll add a separate template, reopenStockTakeList, for the two stock-take items, and have listStockVariances do the same step after AskStockUpdate. The shared step belongs in a small helper next to reopen in the anonymous namespace.

There is an edge case. A stock command can leave a list without the warehouse condition at all ("till Z", meaning every warehouse), and then the query has no mwhouse parameter. The helper should set the parameter only when paramNames contains "mwhouse", compared case-insensitively. That way a query covering every warehouse stays that way and nothing errors on a missing parameter. I'll put this in the helper's comment.

The detailed switch is a separate issue. FormCreate resets gDetailedReport to false along with gAgeBySalesman and gCashSalePayType. The launcher is created after the main window, so this wipes a choice made in the main window's Summary/Detailed popup. I'll stop resetting gDetailedReport there and leave a comment saying it is owned by the popup or by the last report type chosen. The other two resets stay as they are.

In this test file, the EveryItemConfiguresItsReportWindow table and StockVariancesAskAtThePickAndOnPrint should set gWarehouse = "0001" instead of calling setParam on the windows. That makes them exercise the new path while expecting the same mwhouse "0001".

I'll add two new tests:
- TheLauncherLeavesTheDetailSwitchAsItWasSet constructs a TfmRepForm with gDetailedReport set to true and then to false, and checks that the value survives in both cases.
- StockTakeListsCoverTheStationsWarehouseFromTheStart sets only gWarehouse and picks each of the three lists. For Stock Variances it answers No to the stock-update question first. For each list it asserts that the current report is that window's report, that mwhouse is "0001", and that the record count is 1, matching the fixture's product count in warehouse 0001. A SCOPED_TRACE per item keeps failures readable.